A single throttled download that exceeds the per-second bandwidth limit does not resume on its own. Once it spends its budget for the current window, it gets unscheduled and waits. When the next window opens it can stay parked and never finish. The problem does not need competing requests to show up: one request larger than the limit is enough. Such a request should read up to the limit in each window, pick up again in the next one, and finish without error and with the full body.

In performThrottling, the decision has three outcomes. Attach schedules the read stream. Detach unschedules it and calls holdUntilWoken with the wake-up time. Leave does nothing. Leave is chosen when the request is not over its share and no throttleWakeUpTime is set. The trouble is the request that was detached earlier for spending its share: it was unscheduled and held with a wake-up of the measurement date plus 0.001. When the new window starts it is no longer over budget, and probably no global wake-up time is set, so it falls into Leave. Its read stream stays unscheduled and nothing else brings it back. I could try to make sure a wake-up time is always recorded, but that ties the fix to other code paths. It is simpler to drop Leave: whenever neither the wake-up time nor its share holds the request back and its stream is not scheduled, schedule it. Scheduling is guarded by m_readStreamIsScheduled, so a request that is already running is left alone.

The test uses a virtual clock, a 10,000-byte limit and a 35,000-byte file. In each window it waits until used reaches the limit and checks that used never exceeds the limit by more than one byte. It then advances the clock by 1.1 seconds and waits for the window to roll over. It should show the request finishing cleanly with the full size, and the count of windows it had to wait through should be exactly 3.